The 3D overview gets its own Export button, and it should ask for a destination file the same way the main picture export does: the same save dialog, and the same default of PNG when the user types a name with no extension. Today that logic exists in only one place.

Today MainWindow::ExportPicture(platform::Ui&) opens the save dialog itself. It calls QFileDialog::getSaveFileName with the "Export picture" title, a start path from QtUi::DialogStart(doc->PathName, "kalder.png"), and filters for PNG, PDF and SVG. If the chosen name has no suffix, it appends ".png". The overview dock's ExportRequested will need the same question, and copying that code would let the two exports drift apart, for example one adding the suffix and the other not.

I'll move the dialog and the suffix rule into a small free helper in its own header, taking the parent widget and the start path. MainWindow then only checks for an empty result, and it no longer needs QFileDialog or QFileInfo. The rest of the flow should stay the same: PageFormatFromPath still chooses the format, and a cancelled dialog still returns early. The overview exports PNG only, through ExportPng, so I still need to check whether the helper should take the filter list as a parameter. A test should pin down the suffix rule: a bare name gets ".png", and an explicit ".pdf" or ".svg" is kept.